Two statements in the frame-file code are longer than the project's line length: the `digits` assignment in `frameFileNumbers` and the rename condition in `renumberFrameFiles`. They should be wrapped so the file reads cleanly and passes the formatter's width check, with no change in behaviour.

`frameFileNumbers` lists the files in a frame directory that match the prefix and suffix pattern. For each name it takes the digits between `kFramePrefix` and `kFrameSuffix` and parses them. `renumberFrameFiles` walks those numbers from 1, renames any file whose number differs from `next`, and stops at the first rename that fails. Both do what they should. The only issue is that two statements run past the column limit.

I only rewrap. I break the `digits` initializer after the `=` and split the rename condition after `&&`, so the continuation keeps the call intact. I don't rename anything or add helpers, and the logic and `break` stay exactly as they are. A header comment about `nextState` is being rewrapped the same way elsewhere. It is worth probably running the formatter over the rest of the project. No new test is needed, because the existing renumbering tests should pass unchanged.